Result sampling sometimes reports a successful, finite outcome while the sampled shear or stress values contain NaN. This happens with extreme but valid inputs: cubic coefficients near the top of the double range, an infinite section fibre distance, or an infinite inertia combined with a very large fibre distance. The peak search skips NaN, so the peaks look fine and nothing flags the problem, and callers then use results that are not numbers. Sampling should report failure whenever any sampled moment, shear or stress is not a number. The peak-tracking behaviour should also be shareable with other parts of the engine.

Today sampleResults fills moment, shear and stress block by block. Each block is scanned with a local PeakScan that keeps the largest absolute value, replacing it only when a later value is strictly greater. An infinite value therefore becomes the peak, and the final isfinite checks on the three peak magnitudes catch overflow. NaN is different: abs(NaN) > magnitude is false, so NaN never becomes the peak and passes the checks silently. Besides those checks, the only guard is isFinite on each Cubic, which tests c0 through c3.

That guard is too weak for shear. Shear is c1 + t*(2*c2 + t*3*c3), so a finite c2 or c3 near the double maximum can overflow when doubled or tripled. If 2*c2 becomes +inf and 3*c3 becomes -inf, their sum is NaN. The fix is to test the derivative coefficients as they are actually computed: 2*c2 and 3*c3 must be finite. With c0, c1, 2*c2 and 3*c3 all finite, and t finite, every sum in the moment and shear evaluation has at most one infinite term, so the values are numbers or infinities, never NaN. I'll put that argument in a comment on isFinite.

Stress is fiber*m/inertia, and even with moments that are numbers it can be NaN in two ways. An infinite fiber times a zero moment is NaN, and if every moment is zero, the stress peak stays 0 and reports success. An infinite inertia dividing an infinite fiber*m gives inf/inf. I'd rather not add a per-point NaN check to the hot loop, because the block size is chosen to keep evaluation and scanning in cache. Instead, the condition can be decided once after the loop. fiber must be finite, and either inertia is finite or fiber times the peak moment magnitude is finite. Checking only the peak magnitude is enough because |fiber*m| grows with |m|: if any product overflows, the one with the largest |m| does. With finite fiber and infinite inertia and a finite product, stress is just zero, which is fine. A NaN fiber also fails the check.

The peak tracker should move into a shared engine header so other passes can use the same tie-breaking rule. I'll call the scan scanUp and rename point to index, and update every use in sampleResults, including the peak location calculations. I still need to confirm that the shared scanUp keeps the strict-greater rule, so equal magnitudes keep the earliest point and infinities still become the peak. If it doesn't, peak locations would shift.

Tests should cover each NaN route. First, a span whose c2 and c3 are finite but overflow when doubled or tripled with opposite signs; sampling must return false. Second, an infinite fiber with an unloaded beam, which must now fail where it used to succeed. Third, an infinite inertia with a fiber large enough that fiber times the peak moment overflows, which must fail, and the same inertia with a modest fiber, which must still succeed with zero stress. Finally, peak values and locations for ordinary models, including ties, should stay unchanged.